A value large enough to push the registry store file past the size that is read at startup is currently accepted. On the next start the oversized file is set aside, and every stored setting is lost. Such writes should fail with an error and leave the store unchanged.

Today RegSetValueExA takes a value of any length and writes it through to the store file. The reader, though, has a size it will ever load, and a file beyond that is set aside at the next start. One careless write, such as a 17 MiB REG_BINARY blob, therefore wipes out every key, not just itself. The write path already refuses names the file cannot hold with ERROR_INVALID_PARAMETER. This is a related case of the file not being able to hold what the call asks for.

I want the check on the size the whole store would reach, not a cap per value. Many mid-sized values could cross the limit just as well, and the check should probably use the same bound the reader uses, so the two cannot drift apart. The value itself is well formed, so I report ERROR_REGISTRY_IO_FAILED rather than an invalid parameter. The refusal must happen before anything changes, both in memory and on disk. The test pins both sides: the call returns that code, and reading "huge" back under the deep key gives "<missing>".